Several tests give a symlink itself to another user, and each one does it with its own copy of the same lchown-and-lstat code. Those copies have started to drift apart. The tests should share one helper for this, next to the existing one that gives a folder to the other user, so that every test checks the link's ownership the same way.

Right now the shared test helper file only has giveToOtherUser, which is for folders. The removals test has its own giveLinkAway, the installer test has a local giveLinkToOtherUser, and two other tests write out lchown, lstat and a uid comparison by hand. The checks differ. Both local functions confirm that the entry is still a link, while the inline versions only compare st_uid. I want a single function in the shared file: it encodes the path once, calls lchown with gid_t(-1) so the group is left alone, then uses lstat to confirm the entry is a link and now belongs to otherUser. This needs sys/stat.h next to unistd.h.

The installer and editor callers then just wrap the helper in QVERIFY, the removals test uses it in its stood condition, and the tests can drop their local copies and any includes they no longer use. The hand-written listings of folder contents are also being moved into a shared contentOf, so the installer comparison changes from sizes to that content form. That should still catch any change to the folder. When not running as root, lchown fails, so the helper returns false and the existing skip handling probably still decides what happens.